vrq-remote is lenient with its own command line today. It answers --help, -h and --version before Qt starts, so neither needs a display. Anything else is handed straight to Qt. A mistyped option or a surplus word does not get a clear complaint and a usage hint on stderr before any window or display is needed. Some files start with a dash, and there is no documented way to open one of those as the settings file. I want wrong command lines rejected up front with a distinct exit status, and "--" documented in the help text. The desktop file name should also match the application's reverse-domain id. The remote should also pick up the VRQ_DEBUG diagnostic categories, so its log lands in the wire trace like the other tools'.

Right now main calls a small helper, AnswerInformationOption, which scans argv up to the first "--" for --help, -h or --version. It prints the usage text or the version and returns the exit status, where a failed fflush gives 1. Every other argument goes unexamined into QApplication and on to the rest of startup. A typo such as --verison is therefore never reported by us, and whatever Qt or the later code makes of it is hard to read. The help text also never says how to pass a settings file whose name begins with a dash.

The cause is that the remote never really parses its own command line. It only peeks at it. I want one parser that returns a problem text and fills a structure holding help, version and the settings file. The new header remote_command_line.h provides ParseRemoteCommandLine and RemoteCommandLine. It should run before QApplication exists, so a bad option, --help and --version all still work without a display. On a problem I print "vrq-remote: <problem>", the short usage line and a pointer to --help on stderr, and exit with a dedicated status of 2. That matches the 2 the bench programs return on a bad command line. Help and version keep their old behaviour, including the fflush check. I could extend the hand-rolled loop instead. Other tools, though, seem to be moving to a shared parsing approach, since the benches now go through command_line::FollowPolicy and CLI::App. A separate parser unit is testable without Qt, which the loop inside main is not.

The main edge case is Qt's own options. The usage text promises that things like -platform offscreen are accepted, so the parser must let those through rather than reject them. That includes the value word that follows -platform, which must not be mistaken for the settings file. This needs a careful look in the parser itself. "--" must end option parsing, so that "vrq-remote -- -odd-name.H57" treats the dashed word as the file. I add that example to kUsage. Surplus positional words should probably be reported, since only one SETTINGS-FILE is documented.

Two smaller changes go along. The desktop file name becomes "com.norvane.vrq_remote", and the installed .desktop file and icon names probably need renaming to match. After the wire trace file is opened, I construct a DiagnosticCategories from trace.Fd(), which honours VRQ_DEBUG=CATEGORY,... and mirrors the diagnostic log into the trace. The code further down that opens the settings file should probably take the name from the parsed line rather than argv, and that needs checking.

Tests for the parser should pin down several cases: --help, -h and --version set their flags; an unknown long option yields a non-empty problem; -platform offscreen plus a file parses cleanly with the right file; "--" followed by a dashed name yields that name as the file; and two positional words are refused. A process-level check should confirm exit status 2 and the stderr wording for a bad option when no display is available.